The GTFS import tests have grown into many thin cases. Several tables repeat coverage: trip choice, refusals and the many-tickets warning are separate slots with near-identical plumbing, and fare, translation, line-ending and route-number tables carry rows that add little beyond their neighbours. Test files also open and write files by hand in several places. The suite should be lean and easy to read while still pinning the behaviour that matters: which trip is chosen, what warnings come out, what is refused and why, and how fares, translations and odd CSV forms are read.

Right now the suite has three slots that all import a feed and look at a single outcome. chosenTrip builds trips.txt and stop_times.txt from "trip route direction stops [departure]" specs and compares r.route.trip.id. refusals checks that r.ok is false and that r.failure() starts with the problem text. manyTicketsAreWarned imports alternating(51) and checks the warning list. Each has its own fetch-and-compare boilerplate, and chosenTrip's spec-to-files loop lives inline in the test body, so no other table can use it.

I will fold all three into one table of changes, options and an expected outcome. On success the outcome is the trip id followed by the warnings, one per line, and must match exactly. On failure it is the start of the problem text. That one comparison covers trip choice, warnings and refusals. Exact matching on success also confirms that the plain trip-choice rows give no warnings, which chosenTrip never checked. The spec parsing moves into a small file-level helper that returns Files, so the trip rows can sit beside the refusal rows. The cost is that the merged 51-ticket row no longer asserts that the last record's fare at index 50 is 210. I accept that, because the routes tables already cover fares and this row is about the warning.

Next I prune rows that others already cover. The two stop_sequence rows become one that starts from 0, has gaps and is out of order with 9 before 10. The first three fare-rule rows become one that mixes a route-specific rule, a route-less rule and another route's rule. "The cheapest match wins" already covers the cheaper-of-two case. The three GTFS-form translation rows collapse into the record_id-before-field_value row, which exercises both lookups, and a comment says so. The plain CR LF row merges into the every-field-quoted row, which already uses CR LF. The 0-byte fare files row goes because the header-only and missing rows bracket it. In trip choice I drop "hours past 24" and keep "a named trip" only in its route-and-direction form. routeNumbers becomes a short loop over pairs with a comment listing what is covered. Those pairs drop the bare-digits and no-digits cases, since "急行" still appears as a refusal row.

Some checks get tighter. The Shift-JIS test used two loose checks, a startsWith on the stop and a contains on the lacking characters. I replace them with a single startsWith on the whole sentence, formatted with the name and the lacking characters, so the wording between them is pinned as well.

For file handling, the folder-reading and writeRoute tests open QFile by hand. I switch them to the shared test::writeFile and test::readFile helpers, which the tape and mixer tests are moving to as well. I should confirm those helpers return a bool I can pass to QVERIFY and return the bytes read. In writeRoute I also drop the existingFiles check after the tapes folder exists. The fare file's contents and the no-temporaries listing remain the checks there.

The outcome strings have to match exactly. The warning row needs the full sentence, ticket numbers 1 to 51 and the board showing 1 to 50. A refusal row whose text could also be a valid trip id plus warnings would be ambiguous, but none are. After the rewrite I want every data tag unique and every remaining row passing, so that nothing hides behind a renamed tag.